The `capture devices` report says whether a video source exists, but it does not say which sources there are. Users cannot see which number to pass when choosing a source for capture. The report, in both its text and its `--json` form, should list each video source by its driver number and name.

Right now ProbeCaptureHardware calls ListVideoSources and keeps only whether the list is empty. That result sets `found.video`, and `found.overlay` copies it. The names are thrown away, so ListDevices has nothing to print beyond a yes or no. I'll keep the names in CaptureHardware as a list of strings, each formatted as "index: name". The index is the position in the vector ListVideoSources returns, which is probably how the capture options number sources. Storing ready-made strings matches how scanners are already kept, and it lets both outputs share one format.

ListDevices has to emit the list in two places. In JSON it goes under a `videoSources` array. In text it gets a "Video sources:" section shaped like the Scanners block, including " none" when the list is empty. The test should check that the first JSON entry begins with "0: ". It should also check that the text output carries the same string directly under the heading, so the two forms cannot drift apart.